When the profiler writes its report, it uses the fixed name profile.log in the current folder. That folder may be one every user can write to, with or without the sticky bit. If another user has already put a link at that name pointing to one of the player's own files, the report can be written into that file and overwrite it. The report should never write through a link owned by someone else. It should fail instead, and the log should state plainly why it was not written, so the player can tell what happened.

Profiler::write_report opens profile.log by its fixed name in the working directory. The existing tests only cover the case where the name is a directory and the open fails. Nothing checks who owns a link sitting at that name. File::do_open is gaining an own-only path, used when own_only_ is set, alongside the older open_without_waiting path. On a refusal, that path fills in a reason from own_refusal_text. The report probably needs to open through that path, so that another user's link is refused and the log explains the refusal. I still need to check how write_report builds its File and where it sets that flag.

The test has to cover both folder modes, 01777 and 0777. With the sticky bit the kernel may already refuse to follow the link. Without it, refusing the link is entirely the program's job, so testing only one mode would prove little. The setup has three steps. First, run a ProfileScope so there is something to report. Second, as the player, write a notes file in a 0700 folder he owns. Third, as the other user, place a link at profile.log in the shared folder pointing to that notes file.

Then, as the player, change into the shared folder and call write_report. The call must return false, and the notes file must still read "notes". The log must contain "'profile.log' open failed: it is a link of another user (". A failure to change folder returns "no folder", so it shows up as its own failure and is not confused with a refusal. Switching users needs root, so the test skips without it. The log is opened in a private folder at startup and marked before the player's run. That way the player writes the log through the descriptor he inherited, and the capture can see the refusal message.